The journal that records changes to the tree lives in the platform layer, and the interrupt handler on each OS rolls it back. It belongs with the file-handling code instead. The platform layer should only remove temporary files on interrupt and stay free of journal knowledge.

Right now the internal platform header pulls in platform/journal.h. It also declares plat_journal_now, which puts back every noted change after temporaries are removed, and plat_journal_forget, which tests use to mimic a killed run. Both the Windows and POSIX plat_sys_interrupted call plat_journal_now between plat_remove_temps_now and the interrupt words. The journal itself is really a files-level concern that sits on top of the platform primitives. That layering is why it should move. I could keep a thin platform hook that forwards to it, but then the platform would still depend on the journal. So I am dropping the include, both declarations and the calls from the two interrupt handlers, and renaming the comments on the "what a name holds" helpers so they no longer say "the journal".

The journal tests need to include files/journal.h and switch to the unprefixed names: journal_start, journal_note, journal_made, journal_rollback, journal_recover, journal_forget, journal_active, journal_aside_name and the JOURNAL_* ops. The tests should still show two things. An in-process rollback restores the snapshot and removes the file. A forgotten journal with a torn last line is recovered fully, and a second recover returns -1. Whether an interrupt still rolls back now depends on how the files layer hooks in, which I probably need to wire and check separately.